This part of the code no longer matches the project's formatting style. Some lines run past the column limit, short switch cases are spread over several lines, and the same kinds of construct are laid out differently from one file to the next. The other runtime and batch files are being brought to the same style at the same time, so this file should follow. The code should behave exactly as it does now. Only its layout should change, so that later changes touch only meaningful lines and the file stays clean under the formatter.

The file works; the problem is layout. The one-line bodies of `calendar_byte` and `ends_item` are too long for the narrower column limit the project now uses. So are the `else if` test in `date_from_text` that rejects bytes outside "0123456789+-.eEdDqQ" and the final assignment to `complaint`. The switch on `vkrt::ListScanOutcome` in `scan_number` puts each short case on two or three lines. The rest of the code, such as `read_real_list`, `vorkane_date_from_text` and the list scanner, is being reflowed the same way, so probably the formatter configuration changed. Rerunning the formatter over this file is better than fixing lines by hand. Hand fixes would drift from what the tool produces and would just be rewritten on the next run.

Under the new style, one-line function bodies that no longer fit are broken into braced blocks. Long conditions wrap at `||`, and the ternary for `complaint` moves onto its own continuation line under the `if`. The cases for `value`, `null_value` and `failed` each fit on one line with their statements. None of this touches a token. The case for `value` still calls `vkrt::store_extended` and returns true. The case for `null_value` still returns true without storing anything. The case for `failed` still breaks, so the code falls through to choosing between `result.message` and `vkrt::generic_error_text(result.code)`. The character sets, the check with `looks_like_calendar_date` and the "bad date '…': " prefix all stay byte for byte the same.

The main risk is changing meaning by accident inside the switch: losing a `break` or `return` when cases are joined. I'll check that each joined case keeps its ending statement. No new unit test is needed for behaviour. The existing date parsing tests should pass unchanged, covering calendar dates, plain numbers, null items and the text of the error messages. A formatter check in CI that reports no differences would keep the style from drifting again.